Entering performance or programming mode can deadlock the video player. The resize request for a mode entry goes straight to the playback controller while the listener's delivery lock may be held, and the engine thread may be delivering a frame under its own lock at that moment. Mode entry should resize the player without this lock-order hang.

Today VideoPlayer::receiveEvent calls resize() directly when it sees PerformanceModeEntered or ProgrammingModeEntered. The comment there assumes the listener hands mode entries over outside its delivery lock. I no longer trust that. This call can run inside a delivery that holds the listener's lock. Meanwhile a playback controller's engine thread can be delivering a frame into this same receiveEvent while holding its own lock. resize() reaches into that controller, so the two threads take the locks in opposite order and can deadlock.

The fix is to defer the resize. QMetaObject::invokeMethod with Qt::QueuedConnection makes it run later on the GUI thread, after the delivery has returned. Taking the controller's lock from receiveEvent in a different order would be more fragile. The deferral means the size is applied slightly late. That is harmless, but this is probably a QObject, and a player destroyed before the queued call runs simply drops it.

Frame delivery keeps its direct path. A test should pin that mode entry does not resize synchronously and that a resize follows once the event loop runs.